The course window carries members that exist only so tests can inspect it: cell text, the warning box, column-drag data and header drag state. Tests also get the window's shared row copies, which they could keep alive or change. Tests should read the table and header directly and see the row copies read-only, with the window's real behaviour unchanged.

Today `Zeilenkurs` hands out a `SchuelerKursZeiger`, a shared pointer to the window's own copy of a row. It returns null when the row is out of range or has no course row. Test helpers such as `Gespeichert` and `Gespeicherte` hold that shared pointer, so a test shares ownership of the window's internal state and could change it. I am adding a const accessor that returns the raw, read-only `SchuelerKurs*` via `.get()`. An empty pointer then becomes nullptr, so the "no course row" and out-of-range cases keep working unchanged. `Zeilenkurs` itself stays for the window's own use. The identity test now compares the raw copy against `global.get()`.

I am also moving the bodies of `meineTabelle_CellKeyDown` and `meineTabelle_CellPressed` into plainly named methods, `TasteInZelle` and `ZelleGedrueckt`. The slot-style names become thin forwarders, so the logic no longer depends on how the table's signals are wired up. The behaviour stays identical, including the refusal of a press elsewhere while the active cell fails its check.

Other files also need changes. The test helpers gain `Zelltext`, `Gewarnt` and `Spaltenzug`, which read `item()` and the check state directly and build `SpaltenTyp` mime data. Header width checks go through `Kopf()`, which lets the window's test-only members go.

Tests should pin down the following:
- cell texts and warning state as read through the table;
- a null copy for a row without a course row;
- copies that are distinct from the global rows;
- unchanged key and press handling.